The SVD split of a merged pair has grown into one long method that does three jobs at once: it tiles the four blocks into a matrix, picks and runs the decomposition, and then works out the truncation bookkeeping. The share of weight that a truncation discards is also computed by a hand-written loop, while the GPU side has its own version of the same sum. I want this split broken into readable steps, with one shared definition of the discarded share. Its behaviour must not change: the same errors, the same kept values, and the same reported method, cap cut and discarded weight.

Right now `SplitPairBySvd` first checks that there are four components and that the block sizes fit together. It then copies the blocks into `theta` in parallel and refuses a zero pair. Next it chooses CPU or GPU via `ChooseDecompositionMethod`. On the GPU path it sets `cutByCap` when the device returns exactly cap values, and derives the discarded weight from how much of `theta` the kept left vectors hold. On the CPU path it counts retained values, tests the cap, computes `DiscardedShare`, resizes and renormalises. Only after all that does it write the two sites and swap in the bond, returning `{method, cutByCap, discarded}`. That is too much in one body. The engine's controlled-phase code is being split into similar named steps, and this method should read the same way.

I'll pull out two file-local helpers in an anonymous namespace. `StackedPair` takes the components and returns the tiled 2r × 2c matrix, keeping every size check and the "Cannot decompose a zero state." error word for word. `TruncatedDecomposition` takes `theta` by value, the cap and the routing. It fills a `SplitOutcome` with the method, `cut_by_cap` and `discarded_weight`, and returns the truncated, renormalised factors. `SplitPairBySvd` is left with the size check, the cap, one call to each helper, and the unchanged code that writes the factors into the sites. At the end it returns the outcome it holds. I'm keeping the helpers free functions rather than adding more members, so the class header doesn't grow for what is internal plumbing.

For the discarded share, I'll have `DiscardedShare` forward to `DroppedShare` from the CUDA truncation header. Then the CPU and device paths share one definition of "weight past index kept over total weight". Before relying on it, I need to confirm that `DroppedShare` matches the loop it replaces. The loop squares each value in double, counts indices at or past `kept` as dropped, and returns 0 when the total is zero. I also need to confirm that the header is available in CPU-only builds.

The ordering details matter. The four-component check has to run before I read `components[0].rows()` for `half_rows` and `half_cols`, and it still does. The outcome starts as Jacobi/false/0.0, but `TruncatedDecomposition` always assigns the method, and both branches assign the cap flag and weight, so the default never leaks out. `theta` is moved into the helper. On the GPU branch it is still read after `DecomposeOnGpu` to compute the held weight, which is fine because only the CPU branch moves it on into `DecomposeOnCpu`. The GPU branch still throws a logic error when no context is routed. Nothing touches `left`, `bond` or `right` until decomposition and truncation have both succeeded, as before.

The callers see the same `SplitOutcome` as before. The controlled-phase span code that sums outcomes should need nothing new from this file, but I'll check that it builds against the unchanged signature.

Tests should pin the observable contract. One test should split a pair whose rank exceeds `maxBondDimension` and check that `cut_by_cap` is set, the bond has cap entries and unit norm, and `discarded_weight` equals the tail's squared share. Another should split a pair that fits, with no cap cut and zero discarded weight. The mismatched-rows, mismatched-columns and all-zero inputs should keep throwing their exact messages. With `jacobi_always`, the reported method should be Jacobi. Where a device is available, the GPU route should report a discarded weight consistent with the CPU one on the same matrix, within tolerance.